The unit tests for converting layout units to pixels repeat themselves. Twips and font points each have a separate test with long tables of near-identical cases, and the test fakes let callers pass a set of label names that every test leaves at the same four defaults. This makes the suite longer and harder to read without checking anything more. I want the conversion tests trimmed to the cases that matter, and the fakes simplified. The same behaviour must stay pinned: whole-pixel round trips and font heights at several resolutions.

Two tests cover the conversions. `outerSize_roundTripsInWholePixels` runs six twips/dpi cases through `forms::pixels` and `forms::twips`. It checks the pixel count, the read-back twips, and that converting the read-back value gives the same pixels again, which is what stops the size rule from nesting. `pixelsForPoints_roundAsLaidOut` runs seven point sizes through `forms::pixelsForPoints`, six of them at 96 dpi. Several rows add nothing. 9150 and 5355 at 96, and 5190 at 192, all convert exactly and only repeat the plain case. Most of the 96-dpi point sizes differ only in value.

I'll merge the two into one `layoutUnits_inWholePixels` test, because both describe the same idea: layout units land on whole pixels. For twips I keep three cases. 7015 at 96 rounds up and reads back as 7020. 7015 at 192 reads back as 7012.5. 5355 at 144 covers a half pixel rounding up. For points I keep 20.25 and 8.25 at 96 and 9.75 at 192, which covers the doubling. Each round trip should still be checked three ways: pixels, read-back twips, then pixels again, so the fixed point stays tested.

Alongside this, `RecordingForm`, `FakeFormWindow` and `FakeToolkit` pass a label set through their constructors that always holds L1 to L4. I'll make `labels` a const member of `RecordingForm` and drop the parameter down the chain. Before that I need to search for any test that passes a different set, since it would no longer compile.